The screenshot run of the app should also capture the new search features, so the documentation images match what users see. Today it stops after a single shot of results for "re". When the full set is requested, it should also capture a result's context menu, the folder view that "Show in Folder" opens, a search where accents and case are set aside, and a search that finds nothing. The sample library also needs a link with an accented title so that the accent-folding shot has something to find.

Right now the screenshot program sets the toolbar's search field to "re", waits briefly, takes a window shot, then clears the field and hides the window. The search page now offers more: a "Show in Folder" entry in the result menu, accent- and case-insensitive matching, and a hint when nothing matches. None of these appear in the images. I want the extra shots only under the `all` flag, like the other optional captures, so the default run stays short.

For the menu I take the results grid from `window.search_page()->grid()`, find the centre of the first item's `visualRect`, and move the cursor there. Inside the existing `shoot.popup` I send a synthetic `QContextMenuEvent` to the viewport, which is probably more dependable than a real right click in an offscreen run. For Show in Folder I call `window.on_show_in_folder` directly with the last result's `LINK_ID_ROLE`, so the shot shows a folder with a tile selected and scrolled into view. Driving that through the menu would need the modal helper that the tests use.

For the accent shot I add "Café guide: where the regulars go on weekends" to the TRAVEL folder and search "CAFE", which exercises folding and also gives a long title that wraps over two rows. After each `setText` I call `search_now()` so the shot doesn't race the debounce; the original "re" shot relies on a 600 ms wait instead. The "xyz" search shows the empty-results hint. The existing clear-and-hide steps that follow stay as they are, so later shots begin from a normal window. The search page header must be included for the grid accessor.